The server-config and server-info stores each carry their own copy of the same load and store logic: reading the file, setting a damaged file aside, refusing to overwrite one that could not be moved, and writing atomically. Keep that behaviour identical, but in one place, so both stores cannot drift apart.

Today CServerConfigArray and CServerInfoArray each hold a lastDamagedPath_ string and a storeBlocked_ flag, and their Load and Store bodies are line-for-line the same. Load clears the damaged path, opens an ArchiveReader (Absent when it cannot), reads, closes, and on Failed() calls KeepDamagedFile, blocking later stores when the move returned "". Store bails out if blocked, opens an AtomicFileWriter, shows the progress step only after the open succeeds, writes, abandons on a failed Flush and otherwise commits. The only differences are the read callback (ReadFrom with or without attach) and the progress text.

I'll put the two flags in a small shared state struct, and write a load helper and a store helper in the store utilities. Each takes the path and a callback, so the class-specific reading stays in the class. The progress pointer and step text go to the store helper so the step still appears only once the temporary file exists. The load-side step stays in each Load, before the helper runs. LastDamagedPath() and the members change in both headers, and the shared header needs <functional> and the progress header. Tests should pin down four things: Absent on a missing file, Damaged with a ".damaged" path, a blocked store after a failed move, and the untouched old file after a failed flush.